The viewer's sound tests reach straight into the results window's widget members, such as the sound image, the step buttons, the text box and the two sound-cross lines. This ties the tests to the form's member layout, so the form cannot hide or reorganise its widgets without breaking them. I want these tests, and the sibling viewer, voice and keyboard tests, to find widgets the way a user or assistive tool would know them: by the window they belong to and their object name. The checks themselves must stay exactly as they are.

Right now every widget check in the viewer sound tests goes through a member on frmResults. There is `v.imgSound` for the clickable sound image, `v.cmdNext`, `v.cmdPrevious` and `v.cmdOK` for the buttons, and `v.rText` for the joke text. The two helpers `crossShown` and `crossHidden` read `v.lineSound[0]` and `v.lineSound[1]`. Because of that, the test is bound to the form's member declarations. If the form stops exposing those pointers, or stores them differently, these tests stop compiling, even though nothing the user sees has changed.

What the tests actually care about are widgets with known object names inside the viewer window. So I'll look each one up by name and type through the lookup helper in support/Widgets.h, for example `child<ClickLabel>(v, "imgSound")` or `child<QPushButton>(v, "cmdNext")`. The sound-cross lines are an indexed pair, so they need the indexed form, `child<LineWidget>(v, "lineSound", 0)` and index 1. That keeps `crossShown` and `crossHidden` meaning exactly what they meant before. I'll keep the concrete types the members had: `ClickLabel` for the image, since the tests read `spokenName()`, `QPlainTextEdit` for `rText`, since they read `extraSelections()`, and `LineWidget` for the lines. I'm choosing this over adding test-only accessors or friend declarations to frmResults. Those would keep the tests tied to the form's internals, and the object-name lookup is already the pattern the sibling tests are moving to.

Where a test touches the same widget many times, I'll fetch it once at the top of the lambda into a local such as `imgSound`, `rText` or `cmdPrevious`. That keeps the long click-and-compare sequences readable. It is sound because the viewer lives for the whole callback that `withViewerAt` runs. Widgets used only once, like `cmdOK` at the end of the read-aloud test, can be looked up inline.

Not everything moves. `v.imgSound_Click()` in the sound-off test is a call to the form's handler, not to a widget, and `v.spokenWord()` and `v.speech` are form behaviour. Those stay as member access for now. The name strings have to match the object names the form really sets. I still need to check that the lookup fails loudly on a wrong or missing name, rather than handing back a null pointer that crashes deep inside `QTest::mouseClick`. The indexed lookup for `lineSound` also needs a look, to confirm it resolves the two lines in the order the old array had them.

The same conversion applies beyond this file. The voice test's reading and marking cases use the image, the text box, the step buttons and `tTitlos`. The general viewer test checks labels, the group box, the line edits and the print and e-mail images. The keyboard test reads the login window's fields and check boxes. Each of these files needs the support/Widgets.h include and the same by-name lookups. Doing them together means no test is left depending on the member layout.

No assertion changes meaning, so the existing expectations are what pin this down. They cover which recordings open and close on each step, whether the cross is shown or hidden, the spoken names and tooltips of the sound image, the word marks clearing when a reading finishes, and a reading stopping on "Επιστροφή". If every one of those still passes with widgets found by name, the tests are proven independent of how frmResults declares its widgets.